The "data changed" bar on a window is unreliable. When one watched table changes, its text counts only that table and drops changes already counted in the window's other tables. It can speak before the window has read anything at all. A change made just as the window starts reading can be missed. If the refresh read then fails, the bar disappears and what it had said is lost, even though the window still shows the old data. The bar should always give a full, current count, and it should stay up until a refresh actually succeeds.

Today `reset()` clears the marks, the own-writes record, the pending flag and the summary, then takes one `changeMark()` from the engine for every watched table. `look(tables)` runs whenever it is connected. It skips every watched table that is not in the list it was given, so the summary it builds covers only the tables named in that call, and earlier counts for other tables drop out of the text. It also runs before the window's first `reset()`, when there are no marks yet. I'll add a started flag, set in `reset()`, so nothing is told before the first read. `look` should still ignore a call whose tables don't touch this watch, but once any watched table is named it should count all of them.

There is also a window between taking the mark and the change hub's next poll. I think a change made in that gap can slip past unnoticed. So `reset()` should first make sure the engine is open and call `ChangeHub::of(m_connection)->poll()`, and only then take the mark. A `DbError` there is swallowed as before, because the window's own read reports it. Clearing a pending state must also emit `changed()`, or the bar keeps stale text.

The failed-read case needs a second entry point. In `ChangeBar::refresh()` I'll save the summary before `reset()`, catch whatever the refresh callback throws, and hand the saved text to a new `keepPending(summary)`. That sets pending again and emits, and then I rethrow so the guarded handler still reports the error. An empty summary means nothing was pending, so it stays quiet. In the bar's constructor, the button lambda should call `this->refresh()`. The constructor parameter is also named `refresh`, so a bare call probably doesn't reach the member.

Tests should check that the text counts changes across two tables when only one is named, that nothing is told before the first reset, and that the bar keeps its text when a refresh throws.